A few Qt window sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. Bring these files back into line so formatting checks pass and future diffs stay clean.

In this file the include block lists "window/qt/cell_box.h" before "window/layout.h". Alphabetical order puts layout.h first. The AddBox call in Form1::CreateBoxes also breaks after the first argument and aligns the rest under the opening parenthesis, which the formatter no longer produces. Nothing about behaviour is wrong. The loop over layout::kBoxColumns and sheet::kRowCount, the Place geometry, the accessible name and the "Index" property all stay as they are. I only sort the includes and rewrap the AddBox statement the way the formatter wants: break after the assignment, with the continuation arguments aligned under the first.

The same drift shows up elsewhere. Another source has the same include misordering. EventLoop::LastTextBoxName can collapse onto one line. A long setFont condition in main has to be split. I'm letting the formatter decide each of these rather than hand-tuning them, so they stay stable. No test is needed beyond a clean build, since nothing changes at runtime.